Similarity grouping of image hashes gets slow on large sets when the tree uses its bit-range tables. Each candidate in a bucket means a separate read into the hash store, and on big inputs the tables no longer fit in cache, so probing mostly waits on memory. The tables also cost more memory than they should for the common 8-byte hashes. I want range lookups that are faster and lighter, above all for one-word hashes. They must give exactly the same groups and distances as the plain scan. The layout planner's cost estimates should match the new cost of a lookup.

Today each `RangeTable` keeps `starts` and `entries`, and `entries` holds insertion indices grouped by bucket. In `ranges_body`, for every flip I find the bucket and walk its entries. For each index I go to `a.hashes + index * a.words` and compute the distance there. So every candidate costs a dependent load into hash storage that may be far away. On large sets neither the bucket nor the hash is likely to be in cache. The planner weighs this with `kProbeCost` at 6 and `kCandidateCost` at 3.

My plan is to store each entry's first hash word next to it, in bucket order, in a new `first_words` array. A bucket can then be read in one sequential pass. The popcount of the first word's XOR with the query is a lower bound on the full distance, so I can reject most candidates without touching the hash at all. For one-word hashes that word is the whole hash, so `entries` is not needed. I will only build `entries` when `words_per_hash()` is above 1. That saves four bytes per entry per range, and `memory_bytes` must count the new array. Since tables of large sets are out of cache, I will also prefetch the bucket start for the probe `kPrefetchAhead` steps later. The guard `t + kPrefetchAhead < probes` keeps that read inside `flips`.

Without `entries`, the one-word path needs the insertion index some other way. `BkTree` already keeps an open-addressing table, `slots_`, for its duplicate check, keyed by the whole hash. I can look the hash up there. I considered keeping `entries` just for this. But the lookup only happens for candidates that pass the distance check and the `earlier` check, so it is rare compared with the bucket scan, and it saves a whole array. To make this clean, I will move the probing loop out of `add` into a `find_slot` helper. `SearchArgs` gains `slots` and `slot_mask` so the search can call it. Whether the search really beats the current code is something to check by benchmark, not assume.

There are edge cases to keep correct. The lookup is sound only because `add` rejects duplicates, so every stored hash is in `slots_` exactly once and `find_slot` lands on its slot. In the one-word branch `h` now points into `first_words`, not into the hash store. The `earlier` test reads bits through `h`, which is still correct because that word is the full hash. In the multi-word branch I still have to check the full `word_distance` against `tolerance`, because the first-word bound alone is not enough. When `add` runs on an empty store there is no `hashes_[0]`, so I will pass nullptr. Every slot is zero then, so the loop never reads through that pointer.

Lowering the cost per candidate and per probe changes which layout the planner picks. I will set `kProbeCost` to 4 and `kCandidateCost` to 1 and leave the scan costs as they are. The comment says these are measured on the grouping benchmark, so the benchmark has to let me compare the two layouts directly. It will force a layout through `use_layout` and report which layout ran and the tree's memory.

A test should confirm that the Ranges and Scan layouts give identical groups: heads, children and distances, not just the number of groups. It should cover one-word hashes and hashes of more than one word, at several tolerances, including values that hit narrow ranges addressed directly and wide hashed ones. A digest over the groups makes the comparison cheap in the benchmark. The test should also check that ids are reported correctly when a hash is found through the slot table.